Every time the table window's picture strip is filled, which happens on every scroll or redraw, each slot's picture is read from the archive and decoded and scaled again. That is slow, and the trend window's strip has the same cost. Pictures already shown at the same size should be reused rather than decoded again.

Today FillTableStrip takes the database handle once and, for each slot from TableStripSlots, calls ReadSample to get the raw picture with its width and height. It then hands that to strip.Fill, which scales it to (slot width - 2) x 132. Nothing survives between calls, so refilling the same columns repeats the decode and the scale. I will pass a PictureCache into FillTableStrip and have the table window own one next to m_pictureBuffer. I will key it on the handle, the picture's identity and the target size, and store the already-scaled pixels. Caching raw decodes instead would still leave a scale on every fill. Caching inside the strip would not let the trend window share the code. ReadStripPictures changes the same way.

One edge case needs care. When a slot is 2 pixels wide or less, there is no room for a picture, but the status word still has to come from the sample. So I read the sample alone and pass a null picture. Tests should pin three things: a second fill of the same slots does not decode again, a different size is a separate entry, and narrow slots still get their status.